The download layer keeps its cookies in a libcurl share and the working folder's cookie file. Other code, such as the hidden browser that loads pages, cannot read that store or put cookies into it. A login made in one place is therefore not seen by the other. What is wanted is a way to get the whole store as Netscape cookie-file lines, with the "#HttpOnly_" marker kept, and a way to add such lines. An added line should replace the cookie with the same name, domain and path, and an expired line should remove it. The cookie file should be rewritten after adding. The store should include cookie-file cookies that have not been read yet. That hidden browser also needs the overall download timeout for its own waits for a page.

Right now, NewEasy does two jobs. It reads the timeouts under the state mutex, and in the same locked block it works out the cookie options. If a working folder is set, it builds the path of kCookieFileName. It decides whether this handle is the first one to name that file by checking cookieFileLoaded, and then sets that flag. Only that first handle gets the file as CURLOPT_COOKIEFILE. Every other handle gets an empty name, which turns the cookie engine on without reading a file. Each handle also gets CURLOPT_COOKIEJAR, so the jar is written when the handle is cleaned up. The shared cookie data sits in the CURLSH. None of this is reachable except through a handle that is about to perform a transfer.

To read or fill the store from outside, I need an easy handle that joins the share but never performs. I plan to move the cookie part of NewEasy into its own helper, UseCookieStore. It takes the folder and the loaded flag under the lock, attaches the share, and sets COOKIEFILE and COOKIEJAR. It returns true when this handle is the one that should read the file. NewEasy then calls the helper and ignores the result. A second entry point, CookieStoreHandle, gets the binding and share through Share and makes a bare handle with the same settings. I could instead copy the cookie block into a second function. I prefer one helper because the loaded flag must be claimed in exactly one place. If it were claimed in two places, the file could be read twice or skipped.

The main edge case is the file's loading time. The file set with COOKIEFILE is only read when a transfer starts, and this handle never starts one. If the flag were claimed here and nothing loaded the file, its cookies would be lost for good. So when the helper returns true, I set CURLOPT_COOKIELIST to "RELOAD", which loads the file into the shared store right away. This also covers the case of switching folders: a new folder's cookie file that no transfer has read yet shows up in the store at once. When there is no libcurl, Share gives no binding, and both new functions do nothing: reading returns an empty list and adding does nothing.

DownloadCookies reads CURLINFO_COOKIELIST and copies each slist entry into a string. It frees the list with slist_free_all through a unique_ptr, so an early return cannot leak it. AddDownloadCookies passes each line to CURLOPT_COOKIELIST, which parses Netscape-format lines. Replacing a cookie with the same name, domain and path, and removing one whose line has expired, is probably libcurl's own behaviour here, and the test should confirm it. After the lines, "FLUSH" writes the jar right away rather than waiting for the handle to be cleaned up. The handle's COOKIEJAR also writes again when it is destroyed, which does no harm.

Separately, I add DownloadTimeout. It returns totalMs under the lock, so the browser's page waits can use the same limit. Both new functions need declarations in the header, with comments on the line format and the HttpOnly prefix.

The test should set a cookie through a real download and check the exact line that comes back. It should then add a new cookie and change an existing one using an HttpOnly line. It should check that the cookie file holds the new value right away and that the next request sends both cookies. Adding an expired line should leave only the other cookie. Finally, pointing the store at a fresh folder with a prewritten cookies.txt should make that file's line appear in DownloadCookies without any transfer.